The xlsx reader accepts numeric cells whose text is "NaN" or an infinity such as "-inf", and hands them on as real values. No genuine cell holds these. Such workbooks should be rejected with the usual "is not a number" error that names the cell.

In XlsxSheetReader::endCell, a numeric cell's text goes through std::from_chars into a double. The cell is rejected only when from_chars reports an error or stops before the end of the text. The trouble is that from_chars happily parses "NaN", "inf" and "-inf" as valid doubles. So a malformed cell gets through as a NaN or an infinity and travels downstream. I'd rather not pre-scan the text for letters, because the exponent 'e' is legitimate. The simplest fix is to reject the parsed value when it is not finite, using std::isfinite, which needs <cmath>. That keeps the failure on the same path and message as other bad numbers. A short comment should say why the check is there.

In the reader test's error table I'll add two rows with their own fixture workbooks. One has "NaN" in B3 and the other has "-inf" in A3. Each expects the exact message naming sheet 名单, the cell, and the quoted text. These fixtures still need to be created.